While a card folder is scanned, the walk fills the catalog's file list from the walker thread, while the window's thread keeps running events. Anything that reads the catalog then, such as a timer or a repaint, can see a half-filled list, and files and rows can disagree. Readers should see either the emptied old list or the complete new one. The scan counter must still show every count in order.

Today RecordingCatalog::Open resets the catalog and zeroes scanCount and anyGps. It then runs the walk through the WalkRunner it is given, and the walk's callback pushes each parsed file straight into `files` and sets `anyGps`. CatalogPresenter supplies a runner that starts a std::thread and spins processEvents on the window's thread until the walk is done. The catalog's own members are therefore written from another thread while the caller's timers run and read them. That is the cause. Guarding every reader with a lock would spread the problem across all callers. Instead I want the walk to own its results: a free ScanFolder that fills a FolderScan value (folderExists, scanCount, the files, anyGps) and can be stopped. The catalog then takes that value whole on its own thread through TakeScan, which rebuilds files, groups and rows in one step.

The synchronous Open probably becomes ScanFolder followed by TakeScan, and the ScanCounted alias moves out of the catalog header. It drops the runner parameter. A folder that does not exist still yields 0, through folderExists. The presenter resets first, so the old list is already empty while the scan runs. Because one progress delivery can cover several counts, the counter has to step through each count in turn. The test should fill a folder with many recordings and read Files() and Rows() from a zero-interval timer during Open. It should check that the reader ran during the scan, that Rows() always matches Files() in size, and that only the empty list or the full list is ever seen.